When a track's audio is rendered through its plug-ins into a new file, the host tells the plug-ins they are running at the user level. Some plug-ins then cut corners or refuse to render. During such an offline render, plug-ins should be told the process level is offline. The engine's own real-time render must still report real-time, even while a file render is going on.

Today ProcessLevel returns kVstProcessLevelRealtime when tRenderChannel is set and kVstProcessLevelUser in every other case. An offline render through the chain runs on the main thread without a render channel, so a plug-in asking from inside its process call gets "user". I plan to keep the render-channel check first. After it I will look at the engine state words, and report kVstProcessLevelOffline when either gEngineStateWords[0] or [1] is non-zero. Checking the render channel first means a real render on the engine's thread stays real-time while a file render runs at the same time.

This test file gets a check in the existing idle test. With the render channel stored, I set gEngineStateWords[1] to 1, expect kVstProcessLevelRealtime, and clear the word again so later assertions see the normal state. That needs the engine_run_state header included. The plug-in processing test separately checks two things: the effect sees offline during its process call, and the level is back to user once the render finishes.